The data-aware list view and tree view each carry their own copy of the logic that chains their hooks onto a dataset's before-delete and after-delete events. The two copies are nearly identical and can drift apart. Both views should share a single implementation of the chaining rules and keep their current behaviour.

Today each view declares its own THookSlot struct: the hook, a reference to the saved handler, a reference to the Placed flag, and member-pointer getter and setter. Each also has its own HookOwner, which scans the owner form's components for a TControl other than itself whose address matches the handler's Data(). PlaceHook skips if the current handler has the same routine. It also skips if the view is already placed and another view's hook is in front of it, since saving that hook would close the chain into a loop. Otherwise it saves, installs, and asks for free notification on any view it now holds. RemoveHook restores the saved handler, or steps out from behind another view. Both views carry this logic line for line, differing only in comments.

I'll move the slot type and both routines into a shared header under containers and alias THookSlot to it. HookOwner goes from the declaration. Each view supplies a small IsHookView predicate (is it a TControl) and keeps calling FreeNotification on the view the shared placement returns. Tests should pin down two cases: two views on one dataset both placing and removing hooks in either order, and the application's own handler surviving with no loop.